Starting the application pays for Tesseract before anything needs it. The text recogniser is linked in directly, so libtesseract and everything it pulls in are loaded at launch and delay the window's first frame. Yet recognition is only needed when a cover image is read during a search. I want the OCR library brought in only when the first cover is actually read. Cover reading and the single-threaded OpenMP behaviour should work as before. If the library cannot be loaded, searches should still work, just without text from covers.

Right now this file includes tesseract/baseapi.h and drives recognition through the C++ class tesseract::TessBaseAPI. Each recognising thread has a thread_local Engine holding a unique_ptr to it. Init is called with "eng" and OEM_LSTM_ONLY, the page segmentation mode is set to PSM_AUTO, and the destructor calls End. recognisedText converts the image to Grayscale8, calls SetImage and SetSourceResolution(300), and runs Recognize. It then walks a ResultIterator by RIL_TEXTLINE, frees each line's text through unique_ptr<char[]>, and finishes with Clear. Separately, keepRecognitionSingleThreaded looks up omp_set_max_active_levels with dlsym(RTLD_DEFAULT) and calls it with 0 when the symbol exists. Because the C++ API is used, the binary links libtesseract, and the dynamic loader maps it and its dependencies at process start.

To defer that, the library has to be opened on first use, and its functions have to be reached through symbol lookup. C++ member functions have mangled names, so binding them by hand is impractical. Tesseract's C interface in capi.h exposes the same operations under plain names like TessBaseAPICreate and TessBaseAPIRecognize. So I'll switch to capi.h and use the project's LazyLibrary helper, which WebRequest now uses the same way for libcurl. That lets me keep a struct of function pointers typed with decltype of the C declarations, so a signature mismatch fails at compile time. The struct is filled once, inside a function-local static, from TUNELARCH_TESSERACT_SONAME, and its ready flag is set from library.complete(). Writing a separate wrapper class would only duplicate what LazyLibrary already provides.

The OpenMP lookup has to move as well. Once libtesseract is no longer linked, RTLD_DEFAULT probably won't find the OpenMP runtime, because it is only loaded as a dependency of a library we opened ourselves. Looking omp_set_max_active_levels up through the same library handle should find it among that library's dependencies. It stays optional: it is fetched with library.function and not bound, so a build without OpenMP still counts as ready. The point about the setting belonging to the calling thread still holds. keepRecognitionSingleThreaded still runs on each recognising thread before its engine is created.

Ownership needs care, because the C interface hands back raw pointers. Each line's text must be released with TessDeleteText instead of delete[]. The iterator from TessBaseAPIGetIterator must be freed with TessResultIteratorDelete after the loop. The Engine destructor must call TessBaseAPIEnd and then TessBaseAPIDelete. The null-text case inside the do/while still reaches the Next call in the condition, so skipping a line doesn't stall the loop. The enum arguments (OEM_LSTM_ONLY, PSM_AUTO, RIL_TEXTLINE) keep their tesseract:: names. In C++, capi.h probably maps its Tess* enum types onto those, but I should confirm the header in the Tesseract version we build against.

If the library can't be opened or a symbol is missing, threadRecogniser should return nullptr before touching anything. recognisedText already treats that as no text. The Engine destructor reaches the function pointers through tesseractLibrary(), which is safe because it only runs when an engine was created and the struct was therefore already initialised. Outside this file, the build has to stop linking libtesseract and has to define TUNELARCH_TESSERACT_SONAME. The build's Tesseract dependency probably still needs to supply headers only. That wiring, like the curl one, still needs a look.

Tests should pin down three things. Recognising a known cover image still yields the same trimmed lines. A missing or unloadable library makes recognisedText return an empty list without crashing. Repeated recognition on several threads still works with one engine per thread. It would also help to check that the built binary no longer lists libtesseract as a direct dependency. The first-frame timing hook in main gives a way to see whether start-up improves.